The main window forgets everything when it closes. On every start the user has to pick the interface and the COM port and baud rate again. The same goes for the background colours chosen for SiLabs and AVR setup values, the checked state of menu toggles, and the folders the file dialogs last used for each MCU family. The window should keep these values between runs. The last interface should come back with the port and baud rate it last connected on, and each family should keep its own folders. A start-up override for the interface and port should still win over the stored values.

Today MainWindow keeps all of this in members that start from defaults. startInterface_ defaults to kNoInterface, and SetStartInterface only takes an index. The two background colours start as the literals 255,255,128 and 176,216,255. Nothing is read at construction and nothing is written in the destructor. ValueBackground is private. The window has an object name, "frmQuorixSuiteMain", but no store behind it. So the persistence has to be added: a ConfigStore member opened on ConfigStore::ProgramFileName(), with kStoreSection set to that same name so the stored section matches the window. A RestoreState runs at the end of the constructor and a SaveState runs from the destructor. I also want a stateSaved_ flag. I expect it to stop SaveState writing twice, once from a close path and once from the destructor, but I still need to check that.

Port and baud rate are stored per interface, so I am adding a SerialPortSettings member plus TakeStoredPort and RememberPort. TakeStoredPort reads the values when an interface is chosen. RememberPort writes them only after actConnect or actReadSetup, so a port the user merely browsed to is not stored. Folders are stored per MCU family. SwitchSavedFolders runs before the family changes: it writes the old family's SavedFolders and loads the new one's. It should probably be called from SelectInterface, where the before-family is already captured. The colour-dialog handler writes the chosen colour right away as 0x00BBGGRR, using 0 to mean the built-in colour. An edge case here is that pure black then can't be stored.

SetStartInterface gains an optional port that defaults to empty. An empty port means the one stored for that interface, which keeps callers that only pass an index working. I am making ValueBackground public and adding Folders(). StoredActions lists the toggles whose checked state is kept. Tests can use these to check restored state without reaching into private code. The list lives in the header so the save and restore paths share it.

Since the window now writes a file when it is destroyed, tests must not touch the real user data. The existing EnableLogOpensAndClosesTheLogWindow test therefore sets its own data folder with a QTemporaryDir and SetDataFolder. New tests should save from one window and check that a second window in the same folder gets back the interface, port, colours, action states and per-family folders. They should also check that a start port passed to SetStartInterface overrides the stored one.